The search spends too long on each expanded node. Building the solid map for a board visits every cell, even though most cells are usually empty. The map should come out exactly as it does today, with own blocks marked 3 and other occupied cells marked 1 over the stage frame. It just needs to cost time only for the cells that actually hold something.

Today the `SolidMap` constructor copies `stage.frame` and then loops over all `kCells`. For each cell it calls `board.kind(cell)`, skips `Empty`, and writes 3 for a `Block` whose letter is not 'B' and 1 for anything else. The search builds one of these per expanded node, so the full scan adds up. The board already packs each cell as a two-bit field across three words in `board.w`, 32 cells per word. So I can OR each field's high bit down onto its low bit and mask with the alternating-bit pattern to get one set bit per non-empty cell. Then I walk those bits with `std::countr_zero`, clearing the lowest bit each time, which needs `<bit>`.

This only works if `Empty` is encoded as 0, and that needs confirming. The last word holds only part of a word's worth of cells, so I mask it to its low 34 bits (17 cells). That way any stray high bits can never produce a cell index beyond the board. The `own` test and the 11-wide index stay the same as today. A test should compare the new map against the per-cell result on many boards, including ones with cells set in the final word.